On the change-password screen, if the user taps save, edits the fields and taps save again before the first answer arrives, the first request's answer must still be acted on. The server may accept that first change. If its answer is dropped, the stored password no longer matches the account and the screen never closes. A later refusal should show its message and leave the screen open. The earlier success should still save its password, show the success message and leave the screen.

Today `changePwdNet` builds a `ChangePasswordNetApi` parented to the controller and overwrites `m_changePasswordNetApi` with it. The destructor and `didMoveToParentViewController` stop only the request that field currently points to. Whether an earlier request's completion still runs once a newer one replaces it is not something the code makes explicit or any test pins. The login screen used to go the other way and discard its previous request. For a password change that is wrong: the first request may be the one the server applies. So the success path has to store the `newPassword` captured for that request, not whatever the fields show by the time the answer arrives. I'm moving this controller to the same start-alongside request holder the registration screen now uses. It keeps earlier requests running, carries the loading and session-expiry roles, and stops its requests when the screen leaves the stack. That makes the hand-written destructor, the stack hook and the `QPointer` guard unnecessary. The view's save action now reaches `changePwdNet` through a signal connection.

The test holds the first request, the one with the md5 of "new456", until it is released, and answers any other with the "原密码错误" refusal. After the second tap, the refusal HUD must show and the screen must stay on top. After release, the success HUD must appear, the keychain must hold "new456" and the screen must be popped. The handler is cleared at the end so later tests are unaffected.